Every game update re-downloads each changed file in full. For the big plain game archives, a small edit to a multi-megabyte file costs the player the whole file. Publish should produce what clients need to fetch only the changed parts of big plain files. It should carry that data over from the previous release when a file has not changed, and include it in the signature of signed releases. It should also tell the publisher how much a player on the previous release will download per changed file, with and without deltas. The threshold should be configurable, and the feature should be possible to switch off.

Publish currently writes the file list, the plain or .7z copy of each game file, first-download packages, the launcher files and an optional release.sig. Nothing in a release describes a file's content at a granularity below the whole file. An updater that finds a changed MD5 in client.md5 can only fetch the whole file again. That is fine for tiny .ini files, but for multi-megabyte .pak files of random-looking data it wastes almost the entire transfer.

The plan is to add per-file chunk maps. They live in a delta folder under LauncherConfig, at the path release_layout::DeltaMapPath gives for the game path. Only files the publisher keeps plain (zip 0) with at least deltaMinSize bytes get one. Packed files are skipped because their compressed bytes shift completely on any edit, so a map of the 7z would not help, and a map of the unpacked content does not match what is served. Making the threshold a plain option, with 0 meaning every plain file including empty ones, lets small releases or tests map everything. A delta flag turns the feature off and leaves no delta folder at all.

Incremental publishes already take unchanged files over from previousDir. Maps should follow the same rule. When a file's MD5 matches the previous list and the previous release has a map for it, the map is reused, so the release shares the inode the way reused files do, and is not rebuilt. The summary counts both deltaMaps and reusedDeltaMaps. A file taken over from a previous release that had no map, for example one published under a higher threshold, still needs a fresh map when the current threshold says so. Maps must be listed in release.sig with their sha256 and size, like any other published file, because the client will trust them to decide which bytes to fetch.

For the report, each changed file (MD5 differs, or new) gets withoutDelta, its published size, and withDelta. withDelta is the chunks a client holding the previous map would lack, plus the new map's size, or the whole file when there is no map. The list is sorted by largest download first and totals are accumulated. DeltaReport renders up to maxFiles lines, an "and N more" line, and a total with a percentage. It returns nothing when there was no previous release, and comparedToPrevious stays false on a first publish.

The test needs a release pair. It should use 3 MiB of noise in two .pak files, one of which gets 4 KiB overwritten in the middle, plus a 3 MiB text file that gets packed, and it should sign both releases. Every map found must match exactly the expected set. Each must parse, carry the file's MD5, equal a fresh BuildChunkMap with default ChunkParams byte for byte, and, when signed, appear in release.sig with the right hash and size. The steady file's map must be the same inode across releases while the changing file's map differs.

The estimate for the edited file should be above the 4 KiB overwritten and well under the full size, bounded loosely rather than exactly since chunk boundaries depend on the chunker. The new tiny.ini must report 4 bytes both ways. The report text is checked line for line, including truncation to one file. Finally, the test runs a threshold-zero publish and checks that even data/empty.txt gets a map, and a disabled publish that has no delta folder at all.